Opening one virtual USB device today describes every virtual device, so a stopped or slow device server holds up unrelated opens. The same goes for monitor ticks, and the default timeouts are long. Also, a virtual device directory that exists but is refused quietly hides its devices. Opens should ask only the named device, timeouts should be shorter, and listing problems should be reported.

Right now VirtualUsbTransport only offers Enumerate. Open walks the whole listing: each socket in the directory gets a connect plus a describe exchange that can wait describeMs, which defaults to 1000 ms per device. One stuck server therefore delays every Open and every monitor pass. When OpenPrivateDirectory fails, Enumerate just returns an empty list, so a directory that exists but is rejected looks the same as having no virtual devices at all. I'll add a Describe(location) override. It validates the name, opens the directory the same private way, and uses fstatat with AT_SYMLINK_NOFOLLOW to insist on a real socket and not a link. After that it runs the shared DescribeIn, which Enumerate also uses. The base class falls back to Enumerate for transports that don't override it.

For listing errors I'll store a listingProblem_ string that Enumerate clears on each call. It gets set only when lstat shows the directory exists, and it is exposed through ListingProblem. I'll lower describeMs to 200 and controlMs to 1000. Tests should check three things: Describe rejects a symlinked socket and an invalid name, a missing directory gives no problem while a refused directory gives one, and Open only ever contacts the device named in its path.